Checking an order should catch when the chosen order type does not match what the design contains: an interior-only order that still has doors, or a whole-wardrobe order missing doors or a split interior. Such mismatches should warn before the order goes out.

The test for order choices sets `tipoPedido = 1` with only doors laid and an unsplit `raiz`. It then switches to `tipoPedido = 2` while the doors are still in `doc.puertas`. Today `comprobarPedido` probably ignores whether the design fits the order type, so the test passes with codes like "paneles-no-suman" and "sin-acabado". Once the check compares the order type against the design's contents, this fixture would raise extra mismatch warnings and blur what the test is about.

So I keep this test focused on choices and counts. For the whole-wardrobe order I call `dividir(*raiz)` before `layDoors(doc, 2)`. Before switching to the interior order I clear `doc.puertas`, so each type gets a design it fits. The expected code lists stay as they are; the comment about the interior order should now say it is a design without doors. The mismatch warnings themselves need their own test, written against whatever codes `comprobarPedido` ends up emitting.